The track point index keeps a hidden memo of the last several positions it was asked about. Locating a car on the track should be a plain lookup again. The race watch should still avoid searching again for a car the lap count already placed this frame, and its answer must always match a full scan, even after a car has moved.

Today `CPTrackPointIndex::Find` copies the bits of x and y and scans a ring of 16 recent answers through `Recall` before it calls `Search`. `Build` clears that ring. The only reason for it is that the race asks where each car stands several times a frame, and where the start is every frame. That reuse is stored in the wrong place. The index cannot know that two calls refer to the same car in the same frame. It only matches bit patterns, and the cars and the start position all compete for the same slots. I want the index to simply search, and I want the reuse to live in the level, which does know this.

So `UpdateLaps` records a fix for the player and for each opponent: the position, the point found, and a taken flag. `InitRaceTrack` clears those fixes. The race watch then asks the level for a car's point. The level returns the recorded point only if the fix is taken, there are track points, and x and y have exactly the same bits. Otherwise it searches. The opponent lookup must not go past the smaller of `m_opponents` and `opponentFix`.

The test should check three things, two of them against `FindByScan`. The new per-car read must match it. The player's fix must actually be read on more than half the frames. A car teleported after the lap count must be searched at its new place, not served from the stale fix.